The integer parser used for settings values is not fuzzed, so it could quietly disagree with the existing 32-bit text conversion on some inputs. The fuzz harness should also check the settings parser, so both conversions always accept the same text and return the same number.

The harness turns the fuzz input into a string and checks that isinteger and the existing 32-bit conversion agree. It also reads the text as plain decimal into v and treats it as in range only when errno is zero and v lies within INT32_MIN..INT32_MAX. It aborts if `value` differs from that in presence or contents. The parser that handles settings integers has no such check. It could handle range limits, signs or stray characters differently, and a mismatch would go unnoticed until a setting parsed oddly.

I will compare the settings conversion's result directly with `value`, and only inside the branch that already checks `value`. Since `value` is already pinned to the decimal reading, one optional comparison covers both rejection and the parsed number. Repeating the errno and bound checks against v would only duplicate that. The include probably needs to become the text header that declares these helpers, and I should check that isinteger and the existing conversion still resolve from it. The header comment should now speak of both conversions.